Editor state is spread across several globals today: the editor's choices, the current operation's state, the model dialogs' state, and the undo history. Each test has to reset each of these by hand, and a missed reset leaks state from one test into the next. One editor value should own all of it, so that a single reset returns the editor to a clean start.

Today the shell tests reset `g_editor` with `EditorState{}`. Other fixtures separately clear `g_operation`, and in places `g_model_dialogs`, and `load_example()` also calls `undo_reset()` and `editor_reset_choices(g_editor)`. The operation header declares `g_operation` as a free global next to `OperationState`. Because the state is split like this, every fixture has to know the full list of globals to clear. I'm folding the operation state into the editor as `g_editor.operation`, with the new aggregate `Editor` in `edit/editor.h`. I'm also moving the `value_refusal` text into `OperationState`.

Where `Editor` now also holds undo and dialog state, assigning `Editor{}` replaces the scattered reset calls. That needs a check per piece, though, because the fixtures no longer clear undo or the model dialogs directly. An alternative is a reset function that clears each global in turn. That keeps the globals around and makes the function one more list to keep in sync. For this shell test file the work is mechanical: include `edit/editor.h` and assign `Editor{}` in `SetUp`, in `TearDown`, and at both ends of the redraw timer test. I'll leave the stray indentation there as it is. Tests should confirm that no operation, undo or choice state survives `load_example()`, and that the operation tests and benchmark read `g_editor.operation`.